The test wrapper ObservedSource records each requested frame in both fetchFrame and fetchPlanes, and the two methods repeat the same lock, record, delegate and notify sequence line for line. Any change to how fetches are observed has to be made twice, and the copies can drift apart. I want one shared path for this bookkeeping, with the observable behaviour unchanged.

Right now fetchFrame and fetchPlanes each take a lock_guard on mutex_, push the frame number onto fetched_, call the matching method on inner_ while still holding the lock, call changed_.notify_all(), and return the inner result. The two bodies differ only in which inner method they call. offerPlanes takes the same lock but records nothing, so it stays as it is. I'm moving the shared sequence into a private member template, observed, that takes the frame and a callable. Each fetch method then passes a lambda that captures by reference and forwards to inner_. A template with a forwarded callable avoids std::function overhead. It also keeps the lambda's capture of `out` by reference, and that works because the call happens synchronously inside observed. I considered a helper that takes a member-function pointer, but fetchFrame and fetchPlanes have different output types, so a lambda is simpler.

The ordering has to stay exact: push the frame before delegating, delegate under the lock, notify after the inner call returns, and only then return the result. Waiters on changed_ probably depend on that. The existing tests that use ObservedSource should keep passing unchanged. A useful check is that the fetched() order and the wakeups of anything waiting on changed_ behave as they did before.